When several stations share one value store, such as a PostgreSQL database, the studio's value list never notices values that other stations save. The list shows what it read when it opened, and only a manual reopen updates it. Kept values also carry no trace of which station or instrument produced them. The list should follow the shared store on its own and keep the user's selection when it updates. Each kept value should be marked with its station and the instrument's serial number, and the list should show the station.

Today the ValueList opens the store, and Reload clears the list and reads every value again, restoring the selection by identity. Nothing triggers Reload when another program writes, so a second station's saves stay invisible. Add takes a value, clears its id and saves it. It does not reset the uid or record an origin, so a dropped swatch could even keep another value's uid. To follow the store, I want a cheap check: the store's change mark for GPtMesswert::CLASS_ID. If I remember it before each load, a QTimer can poll every REFRESH_MS and reload only when the mark differs. Reloading on every tick would be the simpler route, but it would churn the widget and the selection for nothing. Refresh returns whether it reloaded, which makes it testable. I take the mark before loading, not after, so a write that lands during the load still looks new on the next tick.

For origin, Add gains an instrument argument. It sets the origin from the station name, got once in Open through vxn's StationName rule, plus the serial. Instrument needs to keep the serial it reads on connect and clear it on disconnect. StoreLatest and ScanPositions pass it, while the drop path passes an empty string. The detail line appends "at <station>" when a station is set. All callers of Add change, including the existing refusal test.

The test extends the value-list test. Refresh is false when nothing changed. A second ObjectStore opened on the same path saves a value from "Press 9". Refresh then returns true, there are three rows, the new row reads "at Press 9", and an earlier row shows this station. The selected id survives, and an immediate second Refresh is false.